Several test files each keep their own copy of a helper that cuts a script's stdout log between two markers. The copies disagree on what happens when a marker is missing. I want one shared behaviour: when a marker is absent, the failure message says which marker is missing and shows the whole log. The runner tests' "from this marker to the end" case should be covered by the same helper.

There are four local helpers today. Two copies of Between return "<no first>" followed by the log when the first marker is absent. When the last marker is absent they quietly return everything to the end, so a missing end marker looks like a plain content mismatch. A third copy returns a bare "<markers missing>" with no log. The runner tests have a separate From that returns "<no marker>". None of them tells you reliably what went wrong.

I'll put a single Between next to RunScript and declare it in the runner header with a comment on its contract. It returns the text from the first `first` through the next `last`, inclusive. An empty `last` means "to the end", which absorbs From. A missing marker of either kind returns "<no X> " plus the whole log. I check for an empty `last` explicitly, because find("") would match at `from` and return an empty string. After that, all four local copies go away and the From call sites pass "". Tests worth writing: the normal slice, the empty-last tail, a missing first marker, and a missing last marker, where the result should name that marker and include the full log.